The start-up baseline's "faces" mode is meant to show its texts in the same fonts as the program's main window, so that any remaining difference in start-up cost comes from the program's own work. Today it misses one. In the program the menus use the 11-pixel sans serif window font, but the baseline sets that font only on its central widget. The menu bar keeps Qt's default font, so the two are not doing the same font loading.

At present, with "faces", main sets Face(sans, 11) on the central widget only, inside the block that builds the labels and buttons. The sans candidate list is local to that block. The menu bar belongs to the QMainWindow, not to central, so it does not inherit that font and falls back to the application default. The program's menus do take its window font, so the baseline loads one font configuration fewer than the program, or a different one. That skews the comparison this yardstick exists to make.

I am moving the sans list up to the start of main and, when faces is on, calling QApplication::setFont(Face(sans, 11)) before the window is created. This way the menu bar, the central widget and the other children all inherit it. I could instead set the font on window or on menuBar(), but the application font is the closest match to "the program's window font" and covers every widget that gets no explicit font. One thing changes as a result: buttonFont is still initialised from central->font(), so in faces mode it now starts from the application font before being replaced by the serif. Without faces, nothing changes. The title's bold 16-pixel font still uses the same sans list. The header comment needs to say that the menus also use the 11-pixel sans. A check should confirm that the menu bar's font in faces mode resolves to the same family and pixel size as the central widget's.